Large camera photos (45 megapixels and more) are refused when fingerprinted because the whole decoded image is held to Qt's allocation limit. This happens even though our own JPEG path decodes only the sampled pixels. Such photos should fingerprint with the same pixels Qt would give under a higher limit. Files that Qt still has to convert itself should go on being refused.

Today the header of JpegGreySource::open documents an AppError whenever the image exceeds the image reader's allocation limit. That matches readHeader, which compares _decodedBytes() with limitBytes no matter who converts the pixels. Qt's limit is meant to guard the full decoded image, and only Qt's reader ever holds that. The own sequential path keeps just the sampled pixels, so refusing those files is needlessly strict. I pass readHeader a qtDecodes flag. It checks _decodedBytes() when Qt converts the pixels and _ownBytes() otherwise, which for a progressive file is its coefficients. I do not drop the check, because CMYK and four-channel files still go to Qt's conversion.

validate is different. Qt's reader decodes the image next, so it must still throw beyond Qt's limit, and both comments need to say so. The test sets the limit to 1 MB on an 800×600 image. Sequential and progressive JPEGs must come out equal to their reference-path pixels. CMYK and PNG must throw, and the reference path must throw for both JPEGs.